An application name containing "\" or "/" breaks installation bookkeeping. A backslash nests the uninstall entry one registry key deeper, where other installations of the same name never look. Either character also spoils the script copy's folder in the shared folder. Installations should use one name that both can hold, and names without such characters should stay unchanged so existing entries still match.

Today UninstallEntry builds the key from kUninstallKeyPrefix plus the raw app name. SharedScriptCopy expands "$ApplicationName$" straight into the path under Brindlecor Shared. TakeThisRunsLock cuts the name at its first ";", the part the log's "Title:" line records and from which an uninstall finds the script copy. Any "\" or "/" goes through unchanged to all of them. ShortcutFileName already turns a title into one safe name part: it replaces forbidden and control characters, trims trailing dots and blanks, and fixes device names. Rather than write that again, I'll move it into names::SafeNamePart and declare ApplicationKeyName here, meaning the name up to ";" made safe with '-'. A no-argument overload covers the expanded $ApplicationName$.

The uninstall entry, the script copy path (now built from the expanded folder plus the key name) and the run-lock names all move over, so spellings that share an entry share a lock. Tests should check that "A\B;x" becomes "A-B", that a plain name comes through unchanged, that a bare "CON" gets the replacement, and that shortcut names stay as before.